Punches the time service refuses are still counted as waiting to sync, so the queued total overstates what will actually be sent. The user should see refused punches counted on their own, apart from the ones still to be sent. After a replay, the "rejected by the server" message should report only the punches that this replay saw refused, and never punches that are merely not yet due.

Today replayPass infers refusals by arithmetic. It takes queuedCount_ minus the size of dueIdsOf before the replay, then does the same after it, and reports the difference. This works only while queuedCount_ includes refused entries, and anything else that is not due gets counted as refused too. I am making refreshQueuedCount count entries in the failed state separately into refusedCount_ and keep queuedCount_ for punches still to be sent. Once that happens, the old subtraction is simply wrong. I could keep a second dueIdsOf read and adjust the formula, but that still guesses from "not due". It also needs its own try/catch, because that read can throw.

Instead I snapshot refusedCount_ before the replay. After the owner check and the second refreshQueuedCount, I report refusedCount_ minus the snapshot. That reads no queue again, so the catch block and its log line go away. The `> 0` guard covers a refused entry being cleared during the replay, which would make the difference zero or negative. Tests should pin down three things: one refusal in a pass sets lastError with a count of 1, a later pass with no new refusals sets no new message, and a punch that is merely not yet due is never reported as refused.